Register files use the .mdb ending, which Access files also use. Nothing inside a new register marks it as belonging to this program, so the desktop can't tell it apart from other SQLite databases or from Access files. Newly created registers should carry an identifying mark in their file header.

CreateStatements is the SQL script that builds a fresh register. Today it only creates tables, starting with Brewery and its AUTOINCREMENT RowId. The SQLite header keeps the default application id, so the file looks like any other SQLite database. Because of the shared .mdb ending, it also can't be told from an Access file. SQLite provides the application_id header field for exactly this purpose. I set it to 0x53756472, "Sudr" in ASCII, written as the decimal 1400202354 that the pragma expects. The pragma goes at the top of the script so it runs before the tables are created. I also extend the comment above the script to say why the value is there.

This only affects registers created from now on. Existing files keep id 0 unless something rewrites the header, so any code that checks the id probably needs to accept 0 too. Registering a matching magic rule with the desktop's type detection is separate work that still needs a look. A test should create a register and read back PRAGMA application_id, expecting 1400202354.